Vertical sliders that have tick marks set in their dialog templates show no ticks once a style sheet styles their groove and handle. Qt's style-sheet style stops drawing ticks in that case. The original dialogs show tick marks on both sides of these sliders, and users rely on them to judge position while tuning. I want those ticks visible again under the styled look, at every interval and at both ends, and greyed when the slider is disabled.

SliderControl overrides mouse press and release to track capture, but painting is left entirely to QSlider. When a style sheet shapes the groove and handle, the widget's style is QStyleSheetStyle, and it does not paint the tick marks. So tickPosition and tickInterval, which the templates set, have no visible effect. I will override paintEvent, let QSlider paint first, and then draw the ticks myself. I will only do this when the style class name is QStyleSheetStyle, ticks are requested, and the interval is positive. Under a native style, Qt's own ticks stay and I avoid drawing them twice.

To place the ticks I ask the style for the groove and handle sub-control rects from a QStyleOptionSlider. The usable travel is the groove height minus the handle height. Each tick sits at half a handle below the groove top plus sliderPositionFromValue, with opt.upsideDown respected, so ticks line up with where the handle centre actually lands. If that span is zero or negative I draw nothing. The code assumes a vertical slider, which is what the templates use. Short lines go on both sides of the groove centre, 9 to 12 pixels out, in the WindowText colour of the active or disabled palette.

The loop steps from minimum by tickInterval while below maximum, then always draws maximum. The end tick therefore appears even when the range is not a multiple of the interval. The header needs the paintEvent override declaration. A test should check that the ticks fall on the handle centre at minimum, at maximum and at an intermediate step, both upright and upside-down.